The command-line decoding tool always decodes each picture on a single thread, so on multi-core machines most processors sit idle and large streams decode slowly. Users want a way to choose how many threads a picture is decoded on. Leaving it unset should use one thread per processor, and 1 should keep decoding on the main thread only. Counts outside a sensible range should be rejected with a clear message.

The tool's option parser handles a fixed set of value-taking options: -o/--output, --muxer, --format, --chunk, --frames and --pid. Each must carry a value, --frames is range-checked through ParseCount, and nothing lets the user ask for parallel decoding. The decoder library is gaining a decoding-threads control, and HostDecoder is gaining a thread-count constructor argument that it passes to AVS_SetDecodingThreads. What is missing is the user-facing option that carries the count through.

I'll add --threads to the list of value-taking options and parse it with ParseCount<uint32_t> into options.threads, bounded 1 to 64. The upper bound matches the library's kMaxDecodingThreads, and the error message names that range. Options.threads defaults to 0, meaning one per processor, so only an explicit value is range-checked. The usage text needs a line for the option that also explains the default and what 1 means. The caller that builds HostDecoder still has to turn 0 into the processor count and pass the value along; I need to check that. Tests should cover that 0 and 65 are rejected, that 1 and 64 are accepted, and that a missing value gives the "needs a value" error.